On Windows, anything beyond ASCII that the program prints to a console comes out wrong. Text goes to the console as raw UTF-8 bytes, the console reads them in its output code page, usually an OEM one, and accented letters and other symbols appear as unrelated characters. Answers and diagnostics need to show correctly in a console. Pipes and files must still get the same UTF-8 bytes as now. Separately, the terminal dialog should draw on and read keys from the console itself, not from the standard handles. That way a captured standard output holds only the answer and a redirected input is left to the caller.

Today win_writeall sends every byte through WriteFile, whatever the handle is. os_stdout, os_puts and os_stderr all go through it on the standard handles. For a pipe or a file that is right. For a console, WriteFile hands the bytes to the console to decode in its output code page, so any multi-byte UTF-8 sequence comes out as junk. The fix is to tell a console handle apart from everything else and give the console UTF-16 through WriteConsoleW. Non-console handles keep the existing byte path unchanged.

knowhandles already asks for the standard handles once. That is the natural place to call GetConsoleMode on each one and record whether it is a console, in the per-process record beside the handles. Then a new entry point, win_writetext(error, bytes, count), picks the byte path or the console path. os_stdout, os_puts and os_stderr switch over to it. I'd rather not make win_writeall itself convert, because other callers hand it pipes and sockets-like handles that must get raw bytes. The retry rule (try again after 1 ms, give up after WRITE_HARDFAILURES consecutive failures) should stay identical for both paths. So I'll lift the loop into a template over the unit type and a writer callable, and wrap WriteFile and WriteConsoleW in small lambdas.

The conversion has awkward edges. Callers write in pieces; a printf chunk can end in the middle of a UTF-8 sequence, and converting that tail alone would produce replacement characters. So the standard output and error handles each get a small held buffer of WINTEXT_HELDCAPACITY bytes. Whatever incomplete tail wintext_wholelength leaves at the end of a call is kept there and prepended on the next call. I'll convert through a fixed stack chunk, CONSOLE_CHUNK bytes, instead of allocating. When the chunk fills, only the whole-character prefix goes out and the cut remainder slides to the front. wintext_toutf16 works on terminated text, so an embedded zero byte would truncate it. Zeros therefore flush the pending chunk and go out as a single zero unit of their own. On failure the call reports 0 bytes taken, and otherwise the full count, since the held tail is taken as well.

The second need is the dialog. os_stdout_ansi currently writes escape sequences to standard output, so a captured stdout collects the drawing. I'll open CONOUT$ and CONIN$ once with CreateFileW, keep them in the record, and check them with GetConsoleMode. If the process has no console, or the name reaches something else, the handle is null. os_stdout_ansi then writes to CONOUT$ and fails when there is none. The key reader and mode save/restore probably need to move to these handles as well. That part of the console layer still needs a look.

The header needs the winconsole and winheldtext structs, the new flags and held buffers in winstate, and declarations for win_consoleoutput, win_consoleinput and win_writetext. This file now includes wintext.h and str.h for the conversion helpers and memcpy/memmove. For testing, the peer tool gets a "consoles" command. It prints, for stdin, stdout, stderr, CONIN$ and CONOUT$, whether each is a console, another kind of handle, or none.

Tests should pin down a few things. Non-ASCII text printed to a console reads back correctly. The same output piped into a file is byte-identical UTF-8. A multi-byte character split across two writes arrives as one character. Text longer than the chunk size with a character straddling the boundary survives intact. An embedded zero does not cut off the rest of the text. With stdout redirected, the dialog still draws on the console and the captured output contains only the answer.